When a large capture file is loaded, the journal holds every row of the load in memory and writes them in one go. With a million rows that buffer gets huge and grows repeatedly. The load's rows should reach the disk in bounded pieces, and recovery after a crash must stay correct.

Today rowsReplaced records an L header with the row count, then calls rowAppended for each row, and all of it piles up in m_pending until the next write. For a big load that means the whole file sits in the buffer, and the buffer probably reallocates more than once as it grows. I want to flush whenever m_pending reaches a threshold, about a megabyte, which I'll put in the header as LoadWriteBytes. The check goes after each rowAppended, so every write ends on a whole record. A byte-exact split would be simpler to reason about for size, but it could cut a record in half.

Recovery already handles an L record whose rows fall short of its count: read() falls back to recordsBeforeLoad and sets cutRecord. Before, that case only came from a torn single write. Now a crash between two parts of a load lands in the same place, so no read logic changes. The comment in read() should say the load is written in parts, and so should the existing test's comment. A new test loads enough rows to need several writes. It checks writeCount rose by at least two, that the journal reads back with no cut record and exactly the loaded rows, and that undo restores the previous list.